Three tower behaviours need fixing. Buying a tier update plays the same "upgradeTower" sound as a real branch upgrade, but a tier update should be bought silently. The popup that lists an upgrade's gains (range, damage, rate of fire, income) is drawn at the ordinary notice size and is easy to miss, so those figures should appear noticeably larger than other notices. Finally, a tower's sell value is computed inside the tower itself, so the refund rule can drift from the rest of the game's rules. It should come from the shared rules.

Today `tierUpdate` raises `mTierCount`, resets `mAnimationTime`, returns the tower to `kTowerIdle`, and then plays "upgradeTower" through `w7::SoundTags`. That is the same cue as a branch upgrade, and a tier update should not have it. The fix is to drop that call. Nothing else in the function depends on it. The tier test should clear the harness sounds just before the purchase and check that "upgradeTower" was not played. Clearing first matters, because earlier steps in that test may already have played the tag.

The upgrade notice is built in `upgrade` and added through `mPopups->add(..., kKindText)`. Only `mText` is set on it. The popup type already has an `mScale`, so I set it to a named file-local constant of 2.5. I do not change the popup kind or add a new one, because other text notices use the same kind and should keep their size. The popup is still created only when `mPopups` exists and the notice text is non-empty. The notice test should check `mScale` equals 2.5 next to its existing checks of the text.

`sellValue` currently casts `p->cost` to int, adds the parent's cost cast to int when `parent` is neither -1 nor 0 and the proto table finds it, multiplies by `mSellRatio` (0.5 without a map), and floors the result. I want this arithmetic to live in the shared rules header, so the tower passes the raw float costs and the ratio to `sellRefund`. The caveat is rounding. The old code truncates each cost before summing, so if `sellRefund` sums the floats first, fractional costs could give a different refund. I still need to check that `sellRefund` keeps the per-cost truncation, or decide that the change is intended. The early return of 0 when there is no proto stays as it is.

The long `formatLine` calls for rate of fire and income only get rewrapped; their numbers do not change. A test of sell value with fractional prices and with a parent would pin down the refund rule. The existing upgrade text checks ("Range +7%" and the others) should keep passing unchanged.